When the loopback dev service runs on a machine with no configured browser, nobody can find the pages meant for the person running it: the page for a started pairing and the join page for a minted invite. They should be printed to standard output as they appear, apart from the request log.

Today the devservice main wires only `opts.log`. It writes one line per request, giving method, path and status, to stderr under `log_mu`. A pairing's page is created at "/pair/{id}", but its address reaches nobody except the client that asked for it. Without a browser to open it, the person has no way to find it, and the same holds for invite join pages. The service is gaining a separate `notice` callback for exactly these lines. In main I set it to print with the same "devservice: " prefix, but to std::cout, so it stays apart from the request log on stderr.

Both callbacks take the shared `log_mu`. Notices fire from request handler threads, so output from the two streams must not interleave. I won't test main itself. The service tests already capture notices and check the exact "pairing page: …" and "invite join page for session …" lines, and confirm the pair token does not appear in the pairing notice.